Positioned updates and deletes (SQLSetPos with SQL_UPDATE or SQL_DELETE) have to change exactly the rows the application points at. Once a keyset grows past 5000 rows, it lies in files and only a window of it stays in memory. In that case each change must still use its own row's keys, whether the row is near the window's start or far from it, and including whole-rowset updates after a refetch moves the window. Building each change's parameter row should read keys straight from the loaded window where possible. The new values and keys should be copied into one parameter block, instead of being built as separate blocks and appended.

Today `ParamRow`, inside the anonymous namespace, builds a one-row parameter set from a single source set. For each (column, row) pair it takes kind and width from that source's column, allocates one row and copies the value with `CopyCell`. The change-row builder elsewhere works differently. It gets a key copy through `SCS_KeysOf`, turns it into a parameter block with `KS_RowToParams`, takes the new values through `OneRow`, and glues the pieces together with `Append`. That is several copies per row, and the path the keys take is probably where rows of a file-backed keyset go wrong. I want the builder to gather cells from wherever they lie and copy them once: from the value block, from the keyset rows in memory, or from a held copy when the row is not loaded.

The cleanest way to do that is to make the copying core public and let each cell name its own source set. Every output column then takes kind and width from its cell's own source. I keep `ParamRow` as a thin wrapper that builds those cells from its single source, so `KS_RowToParams` and the other current callers do not change. The alternative is to keep appending per-source blocks. That keeps the extra allocations and gains nothing. While I am in `CopyCell`, the long-value byte count decides its width with `src->kind == VK_WVARCHAR_PTR ? 2 : 1`, even though the type info it already looked up has `unitBytes`. Using `info->unitBytes` keeps one source of truth for the unit size.

Once the function is public it must check its input. It should reject a null `out`, more cells than a `uint16_t` column count can hold (65535), a null source, a column at or past the source's column count, and a row below 0 or at or past `rowCount`. An empty list still initialises the set with room for one column and ends with zero columns. Any failure frees the partly built set. Long values are copied, not borrowed, so a caller may destroy a held key copy once the block is built. The keyset-side code relies on that, and I still need to check that it keeps the held set alive until after the copy.

A test should open a cursor over 6000 rows and fetch at 5002. It should update one row and delete another there, jump back to row 2 and update, and then check that exactly the intended ids changed. It should then refetch near 5001, update the whole rowset, and confirm that only those rows changed. Wide long values would also deserve a check that their full length comes through the copy.